The table collection lists tables that Access keeps for itself. Right now only tables whose attributes equal exactly 0x80000000 or exactly 2 are skipped. Tables such as "Tsys" (0x80000001), the f_…_Data tables of compressed-text indexes (0x800C0000), and the MSys tables that later Access versions add to old files with ordinary attributes all end up in T_AcTblInfo. Northwind shows 14 tables instead of its own 9. The progress gauge also runs on counts taken when the pickers opened, so it may never reach 100. Only the user's own tables should be listed, and the gauge should finish.

The walk in the table collector now skips a table only when its attributes equal kSystemObjectAttributes or kHiddenObjectAttributes exactly. Any table that carries the system bit together with other flags gets through. So does an MSys table that a newer Access added to an old file with ordinary attributes. In the test target, "Tsys" with 0x80000001 becomes objectNo 1 and pushes T受注 to objectNo 2. Northwind lists 14 rows, of which 9 are its own. Separately, the gauge's total comes from state.counts.tables minus linkedTables, which the pickers worked out at opening. That number includes the system tables the walk skips, so `done` never reaches `total`.

I'll treat a table as Access's own if any of these holds: its name starts with "MSys", the 0x80000000 bit is set, or the 2 bit is set. Testing bits instead of comparing whole values is what picks up 0x800C0000 and 0x80000001. I could have added more exact values to the comparison, but that would miss whatever flag combination turns up next. The declaration comment says every walk over a target's tables should leave these out by the same rule. So I'll expose the check as a function, IsAccessOwnTable, rather than bury it in Walk, and other walks can call it. Whether the pickers and the inventory already agree with it still needs a look. The other test fixture now carries an f_1A2B_Data table, which suggests those walks are affected too. "msysLower" sits in that fixture; starts_with is case-sensitive, so that lower-case name is not caught by the "MSys" check, and I'm leaving it that way.

For the gauge, I'll put the whole filter into one predicate, `takes`: not Access's own, the selected table when in selected-only mode, and either links are included or the table has no connect string. Walk::run then counts `total` with count_if over the same predicate before it loops. The total can't drift from what the walk really writes, and the RunTableCollection caller no longer works out a total from picker counts. The BrokenLink throw stays inside the loop and still fires only for tables that are taken, included links, and have no fields. The comment on includeLinks says that in selected-table mode the chosen table is still examined when it is a link. That path is unchanged.

Edge cases: a table with the system bit among other flags, such as 0x800C0000, is now left out. The MSys tables in Northwind are left out by name whatever their attributes. Linked tables are still skipped when chkLink is off. In selected mode a table picked by name is still left out if it is an Access table, because `takes` checks ownership first.

For the tests, I'll add f_1A2B_Data with 0x800C0000 to the target. With option table 3, T_AcTblInfo should hold only "1|T受注", and the T_AcTblItem and T_AcIndex queries move to objectNo 1. Two "progress:100" events should appear in the UI events, which pins the gauge down. For Northwind the expected count becomes "9|9".